Every database test class repeats the same fixture code: a ClassFolder member that is started in initTestCase and stopped in cleanupTestCase, and often an init that clears its messages. The score-rows test should get this lifecycle from one shared place, like its sibling tests, so setup stays consistent and new tests need no copying.

Today TestScoreRows derives from QObject and owns a private ClassFolder m_scope. Its initTestCase verifies m_scope.start() and its cleanupTestCase calls m_scope.stop(). TestAggValue, TestComboAggReport, TestTeamReportQueries and TestShooterPoints carry nearly the same code, plus an init that clears m_scope.msgs(). I am moving that lifecycle into a common ClassFolderTest base. The base must expose m_scope as protected, because TestShooterPoints still reads m_scope.msgs() and defines its own init that also calls fillShoots(), which replaces the base one. A helper function or macro would still need the member and slot declarations in every class, so a base class removes the most repetition.

For this file I only change the base class and drop the two slots and the member. One edge case needs a look: TestScoreRows never cleared messages in an init. If the base clears them before each test, that should be harmless, but assertions on message titles here should be checked. The existing slots and QTEST_GUILESS_MAIN should run unchanged, which shows the inherited start and stop still happen.